The image and DIB code in the HTML view manages GDI device contexts and palette selections by hand. Every function repeats the same pattern: create a DC, select and realize a palette, do the work, put the old palette back, then delete the DC. RebuildThroughDib needs its own try/catch just to undo all of this when the TDib constructor throws. This is easy to get wrong and hard to read. The same behaviour is wanted, including the fallbacks and error messages, but with cleanup that happens reliably on every exit path, exceptions included.

Five places manage a DC by hand. DetectColorBits and MakeSharedPalette create a display DC, use it only if creation worked, and call DeleteDC inside the success branch. The TDib constructor either borrows the caller's DC or makes a compatible one. If the bitmap has a palette, it selects and realizes it, calls GetDIBits, restores the old palette and deletes the DC only when it made it. CreateDIBmp does the same with a display DC and ThePalette(). RebuildThroughDib selects the shared palette into a compatible DC and then builds a TDib inside a try/catch whose handler repeats the restore-and-delete sequence before rethrowing. The tail of the function repeats it once more for the normal path.

The flaw is structural rather than one visible leak. Each exit path has to remember both the palette restore and the DeleteDC, in the right order, and the catch block in RebuildThroughDib shows how much code that takes. I will use an owning DC wrapper, OwnedDC, together with a guard, SelectedPalette, that selects and realizes a palette on construction and puts the old one back on destruction. The gui/ScopedDC.h header also carries the canvas guards the image control is moving to. This is better than keeping the explicit try/catch, because destruction order does the work: if I declare the palette guard after the DC, it is restored before the DC goes away.

The TDib constructor is the awkward case because it must not delete a DC it was given. I will construct the owner from nullptr when DC is non-null and take the working handle from either DC or own.Get(). That only works if an OwnedDC holding null does nothing when it is destroyed. SelectedPalette also has to do nothing when the palette is null, since the old code skipped selection and RealizePalette entirely in that case. I will put the DC and palette work in an inner block so both are released before the got == 0 check. That keeps the old order: the DC is gone before PurgeCache runs and before EOutOfResources("Out of memory") is thrown.

In RebuildThroughDib, the inner block around constructing the TDib lets an exception from the constructor unwind both guards, so the catch handler disappears. After the block the DC is released, as before, and CreateDIBmp plus the "Out of Resources" check run outside it. CreateDIBmp becomes a direct return of CreateDIBitmap, with the guards releasing afterwards. I need to check what SelectedPalette does if CreateDCA fails and the handle is null. The old code called SelectPalette and DeleteDC on that null handle anyway, so at worst the behaviour is unchanged, but the guard should be written to tolerate it.

The behaviour to preserve in the simpler functions is that DetectColorBits still assumes 24 bits when no display DC can be made, and still returns 4, 8 or 24. MakeSharedPalette still falls back to GetStandardSystemPalette when there is no DC. The if (dc) test now relies on the wrapper converting to bool, which the header needs to provide.

For tests, I would pin down that building a TDib repeatedly, with and without a caller DC, and rebuilding a picture through RebuildThroughDib, leaves the process GDI object count unchanged. The same check should cover a forced failure, for example a bitmap that makes GetDIBits return 0. A caller-supplied DC should still be usable afterwards with its original palette selected. DetectColorBits should still return one of the three values.